The key-scanning header includes its dependency by a source-tree-relative path and declares KeyReader, KeyTable, scanKeys and openForReading in the global namespace. When the library is installed and used by other projects, the include fails to resolve and the names risk colliding with user code. It should work as a proper installed public header.

Right now the header pulls in "text/line.h" with a quoted path relative to the source tree. It also puts everything in the global namespace: the KeyReader alias for std::function, the key table type, scanKeys with its endKey parameter, and openForReading, which throws std::runtime_error on failure. That is fine inside the repository. A consumer building against installed headers, though, has no "text/" on its include path. Short names like KeyTable or openForReading can also clash with the consumer's own symbols. So I'll include <vocelle/text/line.h> through the public prefix and wrap all declarations in namespace vocelle.

One option is to add the source root to consumers' include paths, but that leaks internal layout and does nothing about collisions. Wrapping the whole header, closing brace after openForReading, keeps every declaration consistent. Other things still need changes and a look: the matching .cpp definitions need the same namespace, line.h probably needs the same treatment, and callers need qualification or using-declarations. The build's include directories probably need checking so the vocelle/ prefix resolves in-tree as well. A test should include the header through the vocelle/ path and call vocelle::scanKeys and vocelle::openForReading. It should confirm that opening a missing path still throws with the "Failed opening for reading: " message.